The interpreter loop in ScriptEngine::Run is hard to read and risky to change. Each two-operand operator (arithmetic, comparisons, AND, OR) repeats the same stack-depth check and pop, differing only in one expression, and the nesting bookkeeping for skipping over untaken branches and loops sits inline in the main loop. A future change to operand handling would have to be copied thirteen times. Please restructure this so that each operator's result and the skip tracking are each expressed once. The observable behaviour of every script, including division by zero and branch skipping, must stay exactly the same.

Today Run handles OP_ADD through OP_OR as thirteen separate cases. Each one returns kStopped when top is below 2, decrements top, and writes a result into values[top - 1]. Only the expression differs: plain arithmetic, division that yields 0.0 when the divisor is 0.0, Remainder for OP_MOD, Flag around the six comparisons, and Flag around Truthy-combined operands for AND and OR. Separately, while skipping is set, the loop ignores anything that is not KIND_OP. It raises depth on OP_IF_TEST and OP_LOOP_START. It lowers depth on OP_LOOP_END and OP_IF_END and stops skipping when depth reaches zero, resetting it to 1. It stops on OP_ELSE when depth is at most 1.

Nothing is broken here. The trouble is the duplication. The stack guard and pop are written thirteen times, so any change to operand checking has to be made thirteen times. The two END branches even reset depth and clear skipping in opposite orders, which suggests copy-and-edit rather than a shared rule.

I'll pull the result computation into a small helper in the anonymous namespace. It takes the opcode and the two operands, with a as the lower value and b as the one on top. The thirteen case labels then fall through to one body that does the guard, the pop, and a single store. I'm keeping assignment out of it because it also writes through cells, so it doesn't fit a pure "value in place of two" function. The helper's switch can treat OR as the default, because the only call site is reached solely through those thirteen labels. A table of function pointers is the other obvious route, but a switch keeps everything in one readable place and needs no indexing by opcode value. For skipping, a second helper takes the code and a reference to depth and returns whether skipping continues. On the path where skipping ends it sets depth back to 1. The loop body becomes one assignment guarded by the KIND_OP check, so non-marker records are still ignored.

The edge cases need exact preservation. OP_ELSE must end the skip only when depth is 1 or less, so the new check continues skipping only when depth exceeds 1. Both END markers must decrement first and stop only on reaching exactly zero. Division keeps its test on b == 0.0, which also catches negative zero, as the old comparison did. Operand order matters for SUB, DIV, MOD and the ordered comparisons, so a must be values[top - 1] and b values[top] after the decrement, matching the old code. The stack-underflow return of kStopped stays in the shared case body.

Nothing outside this file should need to change. The helpers are file-local, and Run's signature and return codes are untouched. I should still check that no other code switches on these opcodes expecting the old layout, though that seems unlikely.

Tests should pin the behaviour that a restructuring could silently flip. They should cover the order of non-commutative operators (5 - 3, 6 / 3, 7 mod 3, 2 < 3 versus 3 < 2), division by zero giving 0, and AND and OR on fractional values that truncate to zero. They should also cover a nested IF inside a skipped branch, so the skip ends at the outer ELSE or IF-END and not the inner one, and a skipped loop containing an IF. Finally, a binary operator with only one value on the stack should still return kStopped.